The preset editor can't be driven from the keyboard. A new preset's editor opens with nothing focused, so typing doesn't name it. Enter doesn't save and Escape doesn't dismiss. Users should be able to type a name, press Enter to save as the Save Preset button does, and press Escape to leave without saving.

Today PresetEditorView only overrides showEvent, where it asks ReferenceModeStore to refresh reference modes once. It sets no focus, and key presses fall through to QScrollArea. In that same one-time path, I'll focus m_name for a new preset when the window has no focus widget yet. For an edited preset I'll focus the form itself, so it catches Enter and Escape without moving a caret into a name the user probably isn't changing. I won't install a global shortcut. If I override keyPressEvent on the view, keys that a focused control consumes, such as an open picker list or the value popover, never reach it, so Enter in an open list still chooses in the list. Enter or keypad Enter saves by clicking the save button only when that button is enabled. Otherwise it is simply accepted. Escape closes the window. Both apply only without modifiers, ignoring the keypad modifier, so Ctrl+Return falls through to QScrollArea.

The test should pin down several cases. The name field has focus on open, and typing sets the preset name. Enter in an open list changes the setting and stores nothing. Enter with an empty name brings up the existing alert. Keypad Enter saves and closes. Ctrl+Return leaves the window open, and Escape closes it unsaved. An edited preset's editor takes Enter at once.